In the interactive session, Ctrl-C does not stop a device command that is waiting on a slow answer. The command sits until the TCP timeout runs out. Ctrl-C should end the running command at once with a Cancelled error and bring the prompt back, and the device should still answer the next command.

Today Device::create takes only the address, stream, timeout and observer. It sets the timeouts and reads the identity, and the connection it builds has no way to learn that the caller gave up. Client::connect_device already holds options.cancel, but that token stops before it reaches the device. Meanwhile the read path retries EINTR until the deadline passes. So a signal handler that sets the token cannot end a wait that is already blocked. I'll add an optional shared_ptr<const CancelToken> parameter to create that defaults to empty, so existing callers keep working. The stream watches the raw pointer, and ConnectionInfo holds the shared_ptr so the token outlives the stream's use of it.

Handing the stream a token instead of closing the socket keeps the connection usable. Cancelled reads count as owed, so a late answer can still be discarded later. I need to look at the order: the watch has to be in place before read_identity runs, because that first exchange can block too. I should also check that a cancelled wait does not report NoAnswer. A PTY test should send Ctrl-C while a command is stuck on a delayed answer, once with the first request outstanding and once with the second. It should check that the prompt returns quickly and that the next command succeeds.